When a write changes the ID3v1 trailer's title, artist or album, a TAG+ block behind it keeps its old continuation text. Readers then show the new 30-character start glued to the old end, or the old end with no start at all. The block should follow the trailer. A continuation the user did not really change should be kept, and the block's size must not change.

Today the header declares ParseExtended, which joins trailer and block into full fields, and UpdateExtended, which rewrites only the continuations it is given. Nothing decides which continuations a new trailer record actually changes. The record the editor holds comes from the trailer, so its untouched texts are only the 30-character cut. Passing every text to UpdateExtended would wipe continuations the user never touched. I am adding FollowTrailer(block, oldTrailer, record). For each of title, artist and album it rebuilds the old full text from the old trailer field plus the block's continuation. It runs that through TrailerCodec::FitField at the trailer width and compares the trimmed result with the record's text. If they match, the continuation is kept. If not, the record's text goes to UpdateExtended. That keeps the block's size.

A test should check three cases. A record parsed straight from the trailer gives the block back unchanged. A longer new title puts its remainder into the continuation. A short title clears that field's 60 bytes and leaves the bytes from offset 64 on untouched. The write command probably has to call this too, alongside the ID3v2 sync it gains.